Messages from categories the player no longer uses keep living in the local database. A category that was once published or named by the playlist, then dropped, still has its messages stored. An "all categories" item goes on playing them because it takes every category any stored message names. The player should only keep and play categories it currently publishes or that its playlist names. Stale lists and their messages should be let go, so old content stops showing and the database stops growing with it.

Today message_category_ids selects every distinct MessageCategoryId found on a stored Message, ordered by the category's SortOrder (falling back to 1000000), then by id. Nothing there asks whether the player still reads that category. The customer's PublishCategories are not kept after replace_playlist either, so the "published" half of the question cannot be answered from the database at all. I need a place to store published category ids. That means a PublishedCategory table filled when the playlist is replaced and cleared by wipe_cms_state, and the schema test's table list has to include it.

The key decision is to define "categories the player reads" once, as a SQL fragment, and not as a function returning ids. The fragment is the union of PublishedCategory ids and non-null PlaylistItem category ids. As a single-column SELECT, it can be embedded directly in an IN (...) clause. Both the category selection for "all categories" items and the routine that releases unread lists can then use it, so the two never disagree about what is read. The release drops MessageHold rows for sources other than 'player', 'pinned' and the read 'category:<id>' lists. A message still held by another list moves to the most recent holder's Source and FetchedIndex rather than being deleted. Unheld messages, their attachments and orphaned compositions go.

I also pull the published-and-in-window condition out of category_messages into a shared string. That lets a single message be checked the same way, with no copied StartOn/EndOn logic. A count of held rows per source gives tests a direct check. Tests should cover three things. A category dropped from both sources disappears from message_category_ids. Its messages are released while messages shared with a read list survive. The sort order is unchanged. An old database holding a 'category:' message probably needs checking too.